The simulated boards behave too tidily. Registers read back exactly what was written, and after a reset they do not take the values the chip documents. CSR5's error bits clear on acknowledge. Receive status arrives together with the data. Nothing overflows, and no watchdog cuts a frame short. Real chips differ on every one of these points, so the driver tests cannot catch the bugs they would cause.

I want board-profile tests that run the driver against documented register values and realistic receive write-back. Each test should check the behaviour the driver must show, not details of the simulation. Getting this wrong on real hardware means frames that are lost, duplicated or counted twice, or an interrupt storm.

The board profile tests so far cover delayed DMA, slow stops and resets, link flapping and MDIO idling high. The simulator is gaining two new named profiles, "reset-values" and "rx-status", and "Realistic" will apply both. Unless the driver tests run against them, the new behaviour proves nothing. Each test should name one hardware quirk and state what the driver must do despite it.

For "reset-values" I start with a port that has no PHY. Link, speed and media then come from CSR12 and CSR14, and with documented registers the unused bits read as ones. A driver that compares whole words will misread the link. So I check that OID_GEN_LINK_SPEED reports 100000 for 10 Mb/s half duplex. After a reset, media connect must report 0, which is connected. The chip also comes out of every reset promiscuous. The test therefore sets a directed filter, resets, sends one unicast for another station and one for ours, and expects exactly one frame indicated. That forces the driver to rewrite CSR6 after a reset instead of trusting what it wrote before.

The second quirk is CSR5's error bits, which survive until the next reset. I cause a master abort by turning off bus mastering in PCI config, write 0x2 to offset 0x04, then receive a frame. Afterwards CSR5 masked with 0x03802000 should read 0x00800000. That means the system error summary was acknowledged and the master abort code is still shown. The interrupt line must also be deasserted. A loop that waits for CSR5 to read zero would spin forever, so the loop has to end once the event itself is acknowledged.

For "rx-status", status words trail the data by a few microseconds. I switch off the FIFO stalls so that only the delay is tested. I send 40 frames of different lengths, 3 µs apart, and require each one to be indicated once and in order. That catches a driver that walks past a descriptor it has already seen, or one that reads a descriptor the chip still owns. The watchdog test sends a 4000-byte frame followed by a 100-byte frame. The cut frame's first descriptor holds a running length and an error bit that is not yet valid. I expect only the second frame to be indicated and OID_GEN_RCV_ERROR to be exactly 1. Counting each descriptor as an error would overcount.

The missed-frame test needs documented registers, a stall on every write-back, and a 4-descriptor ring set through the RxRingSize keyword. I mute the line, queue 40 frames of 696 bytes, then unmute. The board's counters must show both FIFO losses and missed frames, or the test proves nothing. OID_GEN_RCV_NO_BUFFER must equal rx_missed exactly. CSR8 also holds FIFO losses in bits 17-27, plus reserved ones, and the driver has to mask those out.

Other places change with the profiles. The serial-interface test's CSR14 check now goes through CsrAsWritten, which masks reserved bits only when documented_registers is set. The ReceiveRig fixture lets lower-level receive tests start promiscuous with interrupts enabled. The lab report counts FIFO losses and cuts as lost by the board, so frames a realistic board drops under load do not fail the run. BoardProfile::Kind has to list the new fields as well.